Overlapping tunnel requests leave the service reporting the wrong state. Suppose a stop or a restart is still finishing when a new start arrives. The tunnel can then read as disconnected while the new start is connecting or already up. A late exit report from an engine run that has since been replaced also marks the current tunnel as dropped. A profile being removed can be started again while its tunnel is still going down. Only the latest request should decide the status and error that clients see. The service should also take the tunnel down when it ends.

Today `startTunnel` awaits `provider_.stop()` inline when something is active. Only after that await does it set `active_` and bump `startGeneration_`. `stopTunnel` bumps `startGeneration_` and sets disconnecting. It then awaits the provider's stop and sets disconnected unconditionally. `onUnexpectedStop` takes only an error, so any report sets disconnected, whoever sent it. The one guard is the start coroutine's check of `startGeneration_`, and it covers only the start's own outcome.

That leaves several interleavings open. A start that arrives while `stopTunnel` is suspended sets connecting, and then the stop resumes and writes disconnected over it. Two starts that both await the inline stop take their generations only after the await, in whatever order they resume. An engine that exits after a restart reports through `onUnexpectedStop`, and the new run gets marked disconnected with the old run's error. In `removeProfile` the stop happens while the profile still exists, so a start for it can slip in during the await. The profile is then removed from under a starting tunnel.

My fix is one counter, `generation_`, that every start and stop request takes when it arrives, before any suspension. Whatever waited re-checks the counter afterwards, and only the latest request may report. The start path takes its generation, sets `active_`, clears the error and sets connecting immediately. The stop and start then move into a spawned `runStart`. The stop path takes its own generation and sets disconnected only if nothing newer came in. I also pass the generation down to the provider's `start`, `stop` and `onUnexpectedStop`, so an exit report can be matched to the run it belongs to and dropped otherwise. Serializing requests through a queue or lock would also close the races. But a start would then wait behind a full engine stop before the client even sees connecting. Worse, a stop could not interrupt a start that is blocked on its engine. With generations, the newest request wins at once and stale work discards itself.

Edge cases come next. `stopTunnel` returns early when already disconnected, without taking a generation, so a redundant stop cannot cancel a pending start's report. The `stopTunnel` op now acts only when the identifier is the active one. `removeProfile` removes the profile first and then stops, and it resets `active_` only if it still names that profile after the await, since a start for another profile may have taken over. A start for the removed profile should then be refused at lookup. `handle` probably checks that before `startTunnel` dereferences `find`, which still needs a look. `runStart` always calls the provider's stop first, even when nothing runs, so the provider must tolerate an idle stop. It must also tolerate overlapping stops, and a stop must cut short a start that is still waiting. After the stop, `runStart` re-checks the generation before starting anything.

Elsewhere, the `TunnelProvider` interface and the real engine provider change signatures and have to carry the generation into their exit reporting. The header drops `startGeneration_`, gains `runStart` and the void `stopTunnel`, and exposes a `shutdown` that stops the tunnel with a fresh generation. The service's main loop probably needs to call it before exiting.

Tests should use a scripted provider whose start and stop both suspend, and whose stop cancels an in-flight start. One test should send an `onUnexpectedStop` tagged with the previous generation after connecting and check that the status stays connected. A report with the current generation should still disconnect and carry its error. Overlapping start and stop sequences should end in the state of the last request.